Opening a history file older than the trend-keeping version stalls the program: every stored run's record is read and its trend computed at opening. Opening should stay quick. The old runs should get their trends afterwards, bit by bit, without ever disturbing the timing of a test or practice run.

Today SqliteHistory brings an old file up to date by computing every run's trend in one pass through its private Fill_Trends. On a long history that blocks startup. I'll move that work out of opening and make Fill_Trends a public, batched RunHistory call that returns how many runs are still left, or nothing when the history cannot be read or written. In this class, WindowWiring drives it. I considered a worker thread, but a run's timing must not share the machine. The program already idles at the menu, and a run starts only after the menu hides. So a zero-interval QTimer member fires between the menu's events. An event filter on the menu starts it on Show and stops it on Hide. The constructor starts it if the menu is already visible.

Each timeout fills one batch of TrendBatch runs. The timer stops when none is left or on failure, and Show retries later. A read-only history reports 0 and stops at once. Tests should pin down that no trends exist right after opening, that batches go newest first, and that the remaining counts reach 0.